The real FFT keeps three copies of the same twiddle factors: a flat cos/sin table, a per-stage table for two butterflies at a time, and a per-stage table for four at a time. I want a single per-stage table for both vector widths, so memory drops and the paths agree bit-for-bit.

Right now buildTables fills the member `twiddles` in double precision, then copies it into `stageTwiddles` (pairs: cos k, cos k, cos k+1, cos k+1, then the signed sines at +4) and again into `wideTwiddles` (blocks of four, sines at +8, len 8 and up only). Both stage tables share `stageOffsets`. The four-wide layout already contains the two-wide one, since a pair's cosines sit inside a block's cosine run. So I keep only the four-wide layout in `stageTwiddles`, make `twiddles` a local in buildTables, and drop `wideTwiddles`. Anything that still reads the flat table, probably the scalar butterflies, moves to `splitTwiddles`, which already holds e^(-2 pi i k / len) for every len. Everything still derives from the one double-precision pass, so the values stay identical.

The edge case is the len 4 stage. It has only two butterflies, but a block needs 16 floats, so each stage reserves std::max(16, 2 * len) floats and the offsets advance the same way. The two-at-a-time kernel has to change its indexing. For even k it reads cosines at 4 * (k & ~3) + 2 * (k & 3), and the sines sit 8 floats later, not 4. Tests should check that narrow, wide and scalar paths give bit-identical spectra, and that they match a reference DFT at the smallest lengths and at larger ones. They should also cover the case where AVX is unavailable.